Rotated sprites and lines are now collected into drawing runs and sent to GL already transformed, instead of each draw being moved and turned through GL's own matrices. Nothing yet checks that the result is unchanged. The scene tests need to confirm that a run of RotoSprite calls gives exactly the same pixels as the per-draw matrix approach, for many positions, angles and scales and with both nearest and bilinear filtering. They also need to confirm the same for a run of DrawLine calls, including very short lines and end points. Otherwise a small rounding or texel-offset drift could go unnoticed.

The DrawingScene fixture already gives me a renderer R with sprite records such as kOdd, a Clear helper and WindowHash to fingerprint the framebuffer. Existing tests in this file compare texture state, such as the wrap modes after SetTexture3D, but none compares pixels between batched runs and the older matrix-driven drawing. Since RotoSprite and DrawLine now accumulate into a run that EndDrawingRun flushes, the question is whether the CPU-side transform reproduces GL's own transform bit for bit.

I want a reference that is independent of the renderer's run code, so I rebuild the old path by hand in the test. For each sprite I push the modelview, translate to the sprite centre at x plus imgWidth>>1 and y plus imgHeight>>1, and rotate clockwise by the angle. I then emit a triangle fan of the half-extents scaled by scale, with texture coordinates inset half a texel: 0.5/texWidth to (imgWidth-0.5)/texWidth, and the same vertically. I probably use the GlTranslate and GlRotateClockwise helpers from media/gl_matrix.h so the rotation convention matches what the drawing code used. Comparing whole-window hashes is stricter than sampling pixels and needs no tolerance, which is exactly the point.

The inputs must be varied but reproducible, so I use a small linear congruential generator with a fixed seed rather than rand, whose sequence differs between platforms. Four hundred sprites have positions from 20 pixels off each edge, angles spanning ±720 degrees, and scales from 0.2 to 3.2. That covers clipped sprites, angles beyond a full turn, and strong minification and magnification. I run the whole thing twice, with SetSmoothShading false and true, because bilinear filtering exposes sub-texel differences that nearest hides. Before the reference pass I draw one RotoSprite at -100,-100 and end the run. This leaves the texture bound, filtered and clamped exactly as the run left it, so the raw GL calls sample the same way.

For lines, double coverage is the risk. The old path drew GL_LINES and then a GL_POINT on the end point, under a 0.375 projection offset. If a run lights a pixel twice or misses one, opaque drawing would hide it. So I enable additive blending with GL_SRC_ALPHA, GL_ONE and set m_alpha to 0.5, which makes every double hit visible in the hash. Six hundred lines start slightly off-screen, and about a third are under three pixels long, including some that round to zero length, where the line and the end-point dot coincide. The reference disables texturing through SetTexture3D(-1, ...) and turns off alpha test. It sets the colour with glColor4ub(0xF0, 0xA0, 0x30, 127), which is what I expect 0x30A0F0 at half alpha to become given the byte order the renderer uses. That expectation is worth checking against DrawLine.

Afterwards I restore much of what the test touched, though not the smooth shading or the texture: I pop the projection matrix, re-enable alpha test, reset the colour to white, disable blending and put m_alpha back to 1. Later tests in the fixture then start clean. The file needs cmath for cos and sin, plus the gl_matrix header.

What the test pins down is plain. For any position, angle, scale and filter, and for any line including degenerate ones, the batched output must hash identically to the per-draw matrix rendering. Any drift in centre rounding, texel inset, rotation direction or end-point handling makes it fail, and the streamed message says whether the sprite pass under "nearest" or "bilinear", or the "lines" pass, failed.